One row in the data-driven test table, "no split frequency: the VFO's", is written as a single line that runs longer than its neighbours and past the project's line-length limit. It should be reflowed to match the rest of the table, with no change in behaviour.

The table rows are built with calls to row(name, chunks, expected). Most of them fit on one or two lines. The "no split frequency: the VFO's" row puts its name and its whole brace list on the first line, and that line is too long. The fix is to break the line after the name, so the brace list with freq, splitOn, the get_split_freq reply "RPRT -11" and ptt goes on its own continuation line. The expected value stays all + "14074000 -". The strings and their order do not change, so the test keeps checking the same thing.

I could split the brace list itself instead, but it reads more clearly as one unit. I leave the neighbouring row "no split, no PTT (-4, -11)" alone, because it still fits. Another test file also shortens a QVERIFY2 message to keep a line within the limit. That is the same kind of cleanup. Nothing new needs a test, because the table's results do not change.